Prepared replies can only go out through the coroutine `send` path. Code that isn't inside a coroutine, or that runs off the loop thread, has no way to dispatch an already-encoded batch of replies. We want a synchronous way to hand that batch to the kernel's writer. Failures should still surface exactly as they do today.

Today `PreparedReplies::send` is a coroutine. It walks the stored replies and raises `failure_` at the end. The outbox side only exposes `post_message`, which takes a Python message and encodes it on the calling thread. So a caller holding `EncodedMessage`s would have to re-encode them, or await the coroutine. I'm splitting `post_message` into a thin wrapper over a new `post_encoded`. That function takes an already-encoded message and warns when not connected. The warning now reads `message.message_type`, since there is no Python dict to read from. Then a synchronous `post(self)` loops over `replies_` and hands each one to `post_encoded`.

Error ordering is the subtle part. A reply carrying its own `failure` must raise at the point where `send_message` would have raised it. Replies before it are already posted and the ones after are not. The batch-level `failure_` raises only after every reply is posted. Tests should pin down three things. Replies are delivered in order. A mid-batch per-reply failure stops posting at that reply. The trailing `failure_` raises after all replies go out. Before connect, each reply should log a warning and nothing else.